The scripted user that drives the add-on in headless runs can only answer modal dialogs, alerts, file and folder pickers, and tool settings. Palettes (the catalogue browser, for example) cannot be driven, and a click in the floor plan with the armed Object or Lamp tool cannot be made. So whole workflows cannot be exercised end to end. A run also cannot tell a user's own cancel apart from a dialog the host closed. It leaves no trace of what the dialogs said or of answers the script supplied but the run never used. Scripts should cover palettes and placements and report all of this.

Today the answers document accepts only "dialogs", "alerts", "files", "folders" and "toolSettings", and LoadAnswers rejects any other key. Each modal opening consumes the next DialogScript for its id. Unscripted or still-open dialogs get the default button, and a dialog still open after that is closed as cancelled and recorded as a fault. A DialogRecord keeps accepted, scripted, the title and the final items. Nothing tells me whether "not accepted" came from the user's cancel button or close box, or from the host forcing the dialog shut.

I need two new kinds of answer. The first is "palettes": each entry names a palette id and an action list in the same vocabulary as dialog actions. The loader can then reuse CheckAction on it. Palettes are modeless, so they cannot be driven from the modal loop. Instead, these scripts run in order once the command has returned, each on the palette of that id that is then on screen. A palette that is not shown is a fault. Palettes have no default button, so "press" must literally press the given item and nothing is pressed for it. The second is "place": floor-plan clicks with the armed tool. Each has x and y in metres and an angle in degrees that defaults to 0. Storey and level are optional, so I keep them as std::optional and fall back to the current storey and the tool's own level. Placements go in a deque so they are consumed front-first, like alerts.

To avoid a second action interpreter, I'll expose the existing action runner as RunScriptActions. It takes the panel, the actions, a name for fault messages, and a closed() predicate, because a dialog and a palette detect closing differently. It returns how many actions ran. Actions left when the panel closed go into unusedActions. Together with dialog scripts never consumed and leftover alerts, files, folders, tool settings, palettes and placements, they feed UnusedAnswers. The front end prints those as warnings without changing the exit status, since they mean the script and the run disagree rather than that the add-on failed. The header also gains a toolSettingsCancelled counter.

For cancels, I'll add cancelledByUser to DialogRecord. It is set by the cancel button or the close box, and not by the default button. The comment says it means "not by its default button", so a dialog the script leaves open and the host then closes as cancelled also counts. It stays a fault anyway. The test should show this explicitly, so that callers can rely on the flag only together with the faults list.

For visibility, an optional std::function show callback receives the title and the informative texts of each modal once it has opened, through ShowOpenedDialog. It also receives texts a palette action changed, the way a user would read them. Leaving it empty keeps library tests quiet, and the command-line front end sets it to print to stdout. That needs the functional header.

Tests should pin several things. Malformed palette entries must be refused with their place: a missing actions list gives "palettes[0]", and a bad action gives "palettes[0].actions[0]". Placements must reject unknown keys and non-numeric fields. The cancelledByUser cases are a scripted press on the cancel button, the close box, a script that leaves the dialog open, and an unscripted dialog that takes the default and stays accepted. UnusedAnswers should also list leftovers of each kind.